ChangesDatabase misjudges SQL queries that use form feeds or vertical tabs as leading or trailing whitespace. libmsi's reader accepts a form feed as a blank, so such queries should be classified like their space-separated equivalents, both for the first keyword and for a trailing TEMPORARY on INSERT.

Today ChangesDatabase trims only space, tab, CR and LF. It finds the first word with find_first_not_of and, for an INSERT, the last word with find_last_not_of, both over that set. If a query starts with a form feed, UpperWordAt is probably handed that position, and the first word no longer compares equal to "INSERT" as it should. Likewise, an INSERT ending in "TEMPORARY\f" has its end land on the form feed. The letter scan then stops there, so the last word is not read as TEMPORARY and the insert counts as a change. That misclassifies a session-only row, which a custom action may add to a read-only package.

I'll hoist one blanks string holding the extra \f and \v and use it for both searches, so the two sides cannot drift apart. Vertical tab is included to match the usual C whitespace set. The note only says form feed, so I'll check the reader's whitespace handling for \v. Tests should cover a leading form feed before an updating keyword, an INSERT ending in TEMPORARY followed by \f or \v, and an all-blank query.